In the DeviceChoice DefaultExtensionsAndFileOutput test, the loop that checks each device's default file extension is crammed onto one line that runs past the project's line-length limit. It should be reformatted to match the style used elsewhere, with no change in behaviour.

The test builds a table of device numbers paired with their expected extensions, such as 151 with "tek", 103 with an empty string, and 701 with "java". It then loops over the rows and, for each one, checks find_device(row.device)->extension against row.ext with EXPECT_STREQ, streaming the device number so a failure names the offending device. The range-for header and its body sit together on a single line, which is probably longer than the column limit the project's formatter enforces. That is the only problem; the assertions themselves are correct.

I am only moving the loop body onto its own indented line under the for. The assertion, its message, and the loop stay exactly as they are. I am not adding braces, because the other single-statement bodies nearby probably go without them, and the formatter's output should match. The table and the FileOutput checks that follow stay untouched. The test should pass exactly as it did before.